Blocks of shared bytes let go of on a thread that has once processed audio are never freed there, even when the host renders offline and the thread could take its time. Whatever is still on the release list when the process ends or the plug-in library is unloaded is leaked. Threads rendering offline should free normally, and nothing should remain allocated after unload.

Right now NoteAudioThread calls SharedBytes::MarkAudioThread on every process call. That sets tAudioThread to true for good, so FreeReleased does nothing on that thread from then on. A host thread that renders offline is treated like a real-time one, and freeing is left to some other thread that may never come. Separately, sReleased is only emptied by FreeReleased. Anything pushed after the last such call just stays allocated.

I'll give MarkAudioThread a bool and call it in ProcessCall after mProcessingOffline is stored, passing the inverse of that flag. This re-evaluates the thread at each block, so one thread can switch between offline and real time. I considered checking the offline flag inside FreeReleased instead, but the flag belongs to a plug-in and the mark belongs to a thread, so marking per call is simpler.

For unload, I'll add a namespace-scope object whose destructor exchanges the list and frees it. sReleased is defined before it, so it is destroyed after it. The freeing loop moves into a free function, FreeList, which both FreeReleased and that destructor use. Because FreeList is not a member, it needs a public NextReleased accessor. Blocks released after that destructor runs would still leak, which is probably harmless at that point.

Tests should pin down three things. An offline-marked thread frees on FreeReleased. A real-time-marked thread frees nothing. The list is drained at static destruction.